The world can't be edited while the simulation runs. A user who wants to add or remove obstacles, or move home or food, has no way to do it by clicking the view. We want clicks on the world to act on the cell under the pointer, with undo and redo, so layouts can be tried live.

Today AntWorld can paint the world and report a WorldPicture, but it has no way to turn a point in the viewport into a grid cell. Any editor that reacts to mouse clicks needs that mapping, and it must match what the painter draws. Cells are m_worldPixels / m_worldSize wide in integer division, so a few leftover pixels at the right and bottom belong to no cell. I map the viewport point through mapToScene so that zoom and scroll are handled. Then I divide by that same integer cell width rather than by a floating ratio, so clicks on the leftover strip don't land on a phantom cell.

For the edge cases, I guard a zero m_worldSize with std::max. I return nothing when the cell width comes out non-positive, for negative scene coordinates (truncation would otherwise fold -0.5 into cell 0), and for indices at or past m_worldSize. Tests should pin down a corner click, a click in the leftover strip, a negative point, and behaviour under zoom.